Player names and countries may contain bytes from 0x80 to 0xFF, such as accented letters typed in the game. Today the text renderer passes these bytes straight to SDL_ttf as if they were UTF-8. The result is that such text draws wrongly or not at all, and its measured width is wrong. These bytes should draw as their Windows-1252 characters, and widths should match what is drawn.

Today TextRenderer::Render and TextRenderer::Width pass the game's std::string directly to TTF_RenderUTF8_Blended and TTF_SizeUTF8. The game's texts are single bytes, not UTF-8. Any byte from 0x80 up is a malformed or misread UTF-8 sequence, so SDL_ttf probably draws a replacement glyph, skips the character, or fails the call. In Width, a failed call makes w fall back to 0. I plan to convert each text from Windows-1252 to UTF-8 at the point where it is handed to SDL_ttf. I'll use a shared helper in platform/Cp1252.h, because the sim's JSON dump needs the same conversion for names, edits and drawn texts. The rest of the game keeps working in bytes, so stored names and the settings file stay untouched.

The cache keys should stay built from the original bytes. The conversion only happens on a cache miss, so repeated frames pay nothing extra. Render and Width must convert the same way, or layout will drift from what is drawn. The header comment should say the inputs are bytes. A test should pin down that a name with a byte such as 0xE9 has a non-zero width equal to the width of its UTF-8 character, and that plain ASCII text is unchanged.